Importing a large Nuva archive can break on the wider destination tables. Rows are written in multi-row INSERT statements with a fixed number of rows per statement. When a table has many columns, one statement can carry more bound parameters than SQLite or the ODBC drivers accept, and the import then fails. Batching should stay within what each database engine accepts, whatever the width of the table, so that every source row arrives. The Nuva import test should use enough rows to cover several batches, and it should check every destination table involved.

Today `Inserimento` gathers the values of each added row into `attesa_` and counts rows in `righe_`. When the count reaches `kRighePerIstruzione` (64), it calls `svuota()`, which sends one INSERT covering all the waiting rows. So the number of parameters per statement is 64 times the column count. The row count is the wrong thing to limit: a narrow table wastes round trips, and a wide one can go past the placeholder limit of the engine or driver. That is what I suspect happens when many registrations flow into REGAUI and OPERAZIONI. The real constraint is parameters per statement, so I want to batch on that.

I'll drop the constant. The constructor will set `limite_` from `conn.engine()`: 10000 for SQLite, which is still well under its limit, and 2000 for everything else, because the ODBC drivers are tighter. In `aggiungi`, after the new row's values are appended, I'll flush whenever `attesa_.size() + n_ > limite_`. That means one more row would no longer fit, so each statement stays at or below the limit. `righe_` is still incremented, because `svuota()` probably needs it to build the VALUES list. I need to check that `svuota()` resets both `attesa_` and `righe_`, and that the final partial batch is still flushed at the end. One edge case: if a table were ever wider than `limite_`, a single row would exceed it anyway. That can't be split, and it isn't a real case here.

I'll extend the test from 200 to 600 rows, going from 100 up to 700. That is enough for the wider tables to split across several statements under the SQLite limit. The cross reference becomes `1099 - i`, so RPROG 299 now expects `|000800`. The counts become 604 anagrafiche and 603 registrazioni. I'll add a direct count on REGAUI so that a row lost at a batch boundary shows up there as well.